Building a request to the service or a media URL has two checks today. One takes an application token that the caller passes in. The other trusts the service client to fill in the facade's own token and never checks it. The token a request is checked against can therefore differ from the one it is sent with, or go unchecked entirely. Every request that puts the application token in a URL should be checked against the facade's current token. It should be refused when the facade is gone.

There are two overloads of requestRefusal right now. The first takes a client and an optional app token. It refuses with noServiceError when the client is null, and with an invalid-token error when the token is missing or fails isSafeToken. It then falls through to the second overload, which checks only the client and the extra tokens. Callers such as PelmarUploadingHandler::upload pass in appToken() themselves. Callers of the second overload rely on the service client adding the facade's token, and that token is never checked. A caller could also check one token while the URL carries another.

I'll merge the two into a single function that takes the facade link and reads getAppToken through it. That way the check always sees the token that goes into the URL. A facade that is cut, or that returns no token, counts as ended and gets noServiceError, the same as a null client. A token that is present but unsafe still gets the invalid-token error, and the error must not echo the token. Callers of the old two-argument form probably need to pass their link, and upload passes *application_. Tests should pin down four cases: a cut link or a null client gives the no-service error, an unsafe app token is refused without being echoed, an unsafe extra token is refused, and a request where everything is valid goes out.